Loading a document today stops at parsing: the body is parsed, its styles are taken over and the host's completion receives the document, but nothing appears in the scroll view. The content stack stays empty between the header and footer. The loaded document should be shown as views inside that stack, sized and stacked according to its width, height, margin and padding rules. Reloading should replace the previous document's views. Badges and annotations need overlays of their own. Rendering failures, including element kinds that cannot be shown yet, should reach the completion as an error rather than leave a half-built screen.

Right now `renderBody` parses on a background queue and hops back to the main queue. There it calls `adopt` if the manager is still alive, and then calls the host's completion with the parsed document whether or not adoption happened. `adopt` only stores the document and merges the styles into `stylesMap_`. No view is ever made for the document's elements, so `LayoutManager`, which owns the weak references to the scroll view and its content stack, never puts anything into them. That gap is the whole problem: the model exists, but nothing turns it into views.

The document element should drive its own rendering through a `renderChildren` entry point that takes the scroll view, header, footer and the manager. The building blocks still need a home, and the manager is the natural one. Sizing has to resolve padding and margins through `styleElement`, which means `stylesMap_` and the KIVO version. Item containers and overlays are also per-load state that the manager must reset. So the header gets a public `view` to make an element's view, `size` and `sizeFlexGrow` to express widths and heights as constraints against the parent's view, and `layout` to stack children along a `ui::LayoutAxis`. Private `sizeWidth`, `sizeHeight`, `paddingOf` and `marginOf` sit behind them. I'd rather have every frame come from constraints and the solver than compute frames by hand, because match-parent and flex-grow rules map directly onto relations and priorities. This needs the constraint and geometry headers here, and forward declarations of `BaseUIElement` and `FlexboxElement`.

The load path then becomes: adopt, then a private `renderDocument` that clears the previous document's views and renders the new one. The clearing covers the annotation overlay, the badge overlay, the old document view and the stack's subviews and arranged subviews. A `finishRendering` step runs once the content view exists. It records `documentElementView_`, forces a first layout of the scroll view, lays out the badge overlay and then paints styles. Styles come last because border layers are sized from the bounds the first layout produces. If the manager has already gone away, the host should still hear back with the document, as it does today.

Errors need care. Linear layouts and flexboxes get a borderable container view. Images, item atoms and collapsible layouts have no view yet, so `view` throws a clear error instead of rendering part of the document. A missing preserve-aspect ratio during sizing also throws. `renderDocument` catches these and reports them with a null document. It must not call the completion a second time if the error is thrown after the content was already handed back, which happens if something fails while the footer is being appended.

Containers that hold interactive items get registered under a fresh UUID. The manager keeps them in an ordered ID list plus a map from ID to element. Both are cleared in `adopt` so a reload does not keep stale entries. The badge and annotation overlays are exposed through accessors that can create them lazily, which is why those accessors are non-const. A static `mapUIElements` gives callers a depth-first, pre-order walk in which the visitor can skip an element's subtree.

Tests should check several things. Rendering a document made of linear layouts and flexboxes should leave the expected views in the content stack between header and footer. A second load should remove the first document's views. A document containing an image should call the completion once with an error and no document. Item container IDs should be registered in build order and reset on reload. Finally, a padded parent's child frame should reflect the margins and padding after the first layout.